The object that runs the tray also owns the app's state, the hot key manager and the update checker. It is filled in afterwards through a long row of setters that the instance wiring must call in the right order. Tests and the history bench have to build that whole object just to open a history item or show the history window. I want the state, hot keys and updater to live beside the tray, each made once in a clear order. The tray should get everything it needs when it is created, so it can be built with only the parts a caller has.

Today InstanceWiring keeps a `std::unique_ptr<AppDelegate>` and fills it in four steps from its constructor. `wireAppearance`, `wireDelegate`, `wireHotkeys` and `wireServices` each do a part. `wireDelegate` builds the capture dependencies and makes the delegate, which creates the AppState inside itself. Then everything else reaches the state through `m_delegate->appState()`. `wireHotkeys` moves the platform's hotkey backend into the delegate, whose own HotkeyManager was made with no backend. `wireServices` hands over updater settings, placement, taskbar, clipboard, permission command and history services through separate setters. The delegate creates the UpdaterController only in `start()`. So the object's real shape is only complete after a fixed sequence of calls, and nothing enforces that sequence.

The fix is to let construction order express the dependencies. AppState, HotkeyManager and UpdaterController become plain members of InstanceWiring. The tray part, renamed TrayController, takes one `Services` aggregate in its constructor with pointers to the state, hot keys and updater, plus the editor opener, placement, taskbar, clipboard, permission command, settings, file manager and activation. The members are declared in dependency order, and the file's header comment already says destruction goes in reverse. So `m_tray` is destroyed before the updater, hot keys and state that it points at. The state is initialised from a small `captureFactory()` helper and the tray from `trayServices()`. Both only read members declared above them: settings, platform, Qt screens, overlays, editors, state, hot keys, updater and file manager. I have to keep `m_fileManager` above `m_tray`.

I could keep the setters and only move ownership out. But then the tray still has a half-built phase, and tests would still need to know which setters matter. A single Services struct with null defaults is simpler. A test fills in `state` and `openEditor`, or `state` and `settings`, and nothing else. TrayController therefore has to tolerate missing pieces. It wires the clipboard writer only when a clipboard is given, connects the updater's `finished` only when there is an updater, and wires hot keys in `start()` only when a manager is given.

There are some edge cases. The hotkey backend is no longer moved. HotkeyManager gets `m_platform.hotkeys.get()` and the platform keeps ownership. Since `m_platform` is declared earlier, the manager is destroyed first. That needs checking against the declaration order. The unavailable callback still guards with a QPointer, now to `&m_state`. The updater is now built at construction rather than in `start()`. That should be harmless because it does nothing until asked to check, but the updater's constructor probably needs a look to confirm it starts no work. The scheme connection's context changes from `qApp` to `&m_desktopScheme`. The lambda then dies with the scheme object rather than outliving the palette. The `startSoon` timer now uses `&m_tray` as its context.

Other code has to follow. The remaining setup, which is desktop settings, `m_editors.setStore`, `wireRecognition`, the unavailable callback and the quit signal, moves into the single InstanceWiring constructor. `perform`, `startSoon` and `finish` go through `m_tray` and `m_state`. The history tests and the history bench need to build an AppState and a TrayController with a minimal Services. They then use `state.store()` instead of `appState()->store()`. Any other user of the old delegate header needs the same treatment.

Tests should check a few things. `openHistoryItem` must call the injected `openEditor` only after the background read, never on the spot, and must log when the file is gone. `showHistory` must produce a window whose model counts the stored snap, with only `state` and `settings` set. Starting the tray with no hot keys, updater or clipboard should not crash.